Several dialogs, including CEditArray, CEditWebsite, CUserAgentDlg and CMinMaxDefault, each repeat the same closing layout steps: a 12-unit margin, size-to-fit and centring over the owner. Collapse that duplication into one shared place so the dialogs stay consistent and are easier to keep in step with the design.

Right now CEditArray's constructor, like CEditWebsite, CUserAgentDlg and CMinMaxDefault, builds its content sizer and then ends with the same four steps. It makes a vertical wxBoxSizer, adds the content with proportion 1, wxEXPAND | wxALL and a margin of DialogUnits(this, 12, 12).x, calls SetSizerAndFit, then CentreOnParent. If one copy drifts, the dialogs stop matching. The dialog_layout helpers already hold the shared pieces CreateButton and CreateOkCancelRow, so a free function there that takes the dialog and the content sizer fits that pattern. I'd rather do that than add a common base class, which would mean changing each dialog's inheritance.

The helper has to call SetSizerAndFit and CentreOnParent, so it takes a wxDialog reference. The header forward-declares wxDialog and the source includes wx/dialog.h. Order matters. ShowEntries still runs after layout, and the Bind calls still come after it, just as they do today. A test should check that a dialog keeps the 12-DU border, fits its content and is centred over the owner.